Several sources, including this one (address, alias, bookmark, object specifier and comparison descriptor code), do not match the layout the project's formatter produces. Template heads share a line with the declaration, empty constructor bodies sit on one line, long signatures and calls are wrapped by hand in differing ways, and continued conditions put the operator at the start of the next line. Running the formatter on a clean checkout therefore shows changes. That noise gets mixed into real changes and makes review harder. The affected files should be brought into line with the formatter's output, with no change in behaviour.

As things stand, this file mixes layouts. `AddressCache` and its `get` member put `template <typename ...>` on the same line as the declaration. The `AUAlias`, `AUBookmark` and `AUObjectSpecifier` constructors that take an `AEDesc` end with `{}` on the same line as the initializer list. Long factory functions such as `examinationSpecifierWithObjectClass` and `ordinalSpecifierWithContainer` are wrapped inconsistently. Some keep the return type attached and push the parameters far to the right. Others break inside the parameter list after the opening parenthesis. Some calls, such as the `specifierWithObjectClass` call in `indexSpecifierWithContainer`, are split across two lines even though they would fit on fewer.

None of this is a bug in behaviour. The cause is that the code was laid out by hand, or under different settings, and drifted from what the formatter now emits. Each time someone touches these files, the formatter rewrites the surrounding lines as well. That hides the real edit and makes it hard to see what actually changed.

I could correct only the spots I happen to notice, or tune the formatter configuration until it accepts the existing layout. Hand-fixing is unreliable and would leave the next run still producing changes. Bending the configuration to fit mixed hand layouts would not give one consistent rule. So I am running the formatter over every affected file and accepting its output unchanged. The target layout is: template heads on their own line, empty constructor bodies on the following line, the return type on its own line when that lets the full parameter list fit, and calls joined wherever they fit. I am keeping this pass free of any logic edits so that it can be reviewed as pure whitespace.

Other files need the same treatment, or the no-op goal fails. The header declaring the `AUObjectSpecifier` static factories has the same hand wrapping. The script-model and script-object sources have the same issues in signatures, a ternary and a `&&` continuation. The script-object tests have a template head, nested initializer lists and a lambda passed to `registerScriptObjectClass`. Whether any other sources also diverge still needs a look, by running the formatter over the whole tree rather than only these files.

There are a few details to watch. The error message in `AUBookmarkDataForURL` contains a typographic apostrophe. Rewrapping that `RLError` initializer must keep the string byte-for-byte identical, because a test or caller may compare against it. The `RLError` expression now starts on the line after `*error =`, but it must still be the single statement governed by the `if (error)`. Since that body has no braces, I need to confirm that the formatter only moved whitespace. The same holds for the brace-less `if` bodies in the script-model code. Joining lines must never change which statement an `if` governs.

For verification, nothing new needs testing, because nothing should change at runtime. What should hold is this: the project builds cleanly, and the existing descriptor, object-specifier and script-object tests pass without modification. After that, running the formatter in check mode over these files should report no differences. That check is the real guard that keeps this from drifting again.